The extension loader test that checks refused modules carries more scaffolding than it needs. It has a test fixture whose only job is to hold a temporary folder and wrap its write helper. It has a file-level constant used once. Each case repeats a "kind" field that is always "video-decoder". This makes the test harder to read than what it checks. I want it shorter and more direct. It must still cover the same four modules and give the same expectations for each: refusal, error domain, error code, the module named in the message, and no decoder registered.

Today ExtensionLoaderTest is a fixture holding a testing::TemporaryFolder and a write() method that only forwards to folder_.write. A namespace constant kBuiltExtensions wraps VELARIUM_TEST_EXTENSION_FOLDER, and the one test uses it once. The test copies a module with no entry point and Farrago.so into the folder and writes a text file named NotELF.so. It then walks a table of structs with module, kind and code. For each row it writes a manifest and checks four things. loadExtension must fail. The error must be in kExtensionLoaderErrorDomain with the expected code. localizedDescription must contain the module name. No video decoder may be registered for ILBM.

The kind column has the same value in every row, so it adds width without telling the reader anything. The fixture holds no state and does no setup beyond what a local variable gives, so a plain TEST with a local TemporaryFolder says the same thing with less indirection. Only one test uses this fixture in this file, as far as the file shows, so removing it costs nothing. I could keep the struct and just drop kind. But two fields read cleanly as a std::pair<const char*, long> unpacked with a structured binding, which also lets me write module and code in place of c.module and c.code. I inline the folder path as fs::path(VELARIUM_TEST_EXTENSION_FOLDER) / "Farrago.so". I add a short comment on the Farrago row saying it is a format reader. With the kind column gone, that is the only hint at why the row expects kExtensionWrongKind.

The manifest text has to stay the same: name "X", kind "video-decoder", the module, and codecTypes ["ILBM"]. module is a const char*, as c.module was, so the first addition in the concatenation must involve a std::string. I wrap module in std::string(...) before joining it to the raw literals. Otherwise I would be adding a pointer to a char array. The failure messages still stream module, so a failing row still names its file.

The four rows stay as they are. Missing.so and NotELF.so expect kExtensionModuleNotLoadable, NoEntry.so expects kExtensionEntryPointMissing, and Farrago.so expects kExtensionWrongKind. Every assertion per row stays, including that no decoder appears afterwards. Each iteration keeps a fresh ExtensionRegistry and Error, so one row's result cannot leak into the next. I should build and run the test after the change to confirm all four rows still pass. The neighbouring test files get similar trimming, with fixtures turned into free functions and declarations merged.